Several source files each carry their own small copy of the same ASCII text helpers. There are case-insensitive suffix checks for ".vbs", ".pdf" and ".log", lower- and upper-casing loops, case-insensitive search, blank trimming and hex-digit tests. The copies differ slightly, which makes it hard to be sure they behave alike, and every new caller writes another one. The wanted outcome is one shared, tested set of these helpers that all callers use, with no change in behaviour.

In the macro loader, `EndsWithVbs` copies the last four characters of a directory entry name, lower-cases only 'A'–'Z', and compares the result with ".vbs". Names shorter than four characters are rejected. `MacroFileCode` upper-cases the whole file text with a similar loop and then finds `kMacroRegionMarker` in it. Other files have near-identical copies: the PDF check, the ".log" check in the temporary folder cleanup, `Lower` and `Trim` in the registry code, and `FindIgnoringCase` and `TrimBlanks` in the page-number substitution. I want one set of helpers in platform/text.h that all of these call. This file then uses `EndsWithIgnoringAsciiCase(name, ".vbs")` and `AsciiUpperCase(fileText)`, and the private helper goes away.

The shared helpers must match what these loops did. Only ASCII letters change case, and bytes outside 'A'–'Z' or 'a'–'z' pass through untouched, so UTF-8 names are never altered. `MacroFileCode` relies on the upper-cased copy having the same length as the input, because it uses an offset found in that copy to cut `fileText`. The suffix check must return false when the name is shorter than the suffix, not read out of bounds. The trims are not all the same: one strips only spaces and the registry one strips spaces and tabs. They need two separate functions rather than one merged trim. Tests should cover mixed-case suffixes such as "A.VbS", names as short as or shorter than the suffix, non-ASCII bytes left unchanged, and an unchanged length after upper-casing.